Typing or pasting a folder into the output-folder box next to the job list does not reliably take effect. Only a folder picked through the browse dialog becomes the output folder. When the user leaves the box, it should behave like this:

- A full path that exists is used and remembered.
- A missing full path is offered for creation.
- A relative path, a folder that cannot be made, or a declined creation puts the box back to the folder in use, with a message where it helps.
- An emptied box simply goes back.

The aim is that what the box shows is always the folder the jobs will actually use.

The model already has a clean path for browsing. BrowseOutputFolder hands the chosen folder to UseOutputFolder, saves it with WriteOutputFolderSetting and moves focus to the job list. Nothing gives typed text the same treatment. Probably the edit can drift away from OutputFolder, so the box shows one folder while new jobs go to another. I want a CommitOutputFolder on the model, run when the box loses focus. Committing on every keystroke would be wrong: a half-typed path would trigger creation prompts or get saved mid-word.

The routine first normalises the text. It trims surrounding spaces, expands a leading "~/" to the home folder, and drops trailing slashes, keeping a lone "/". If the result equals OutputFolder, it just rewrites the box with the canonical form and stops.

I accept only a path beginning with "/". A relative path would resolve against wherever the program was started, which the user cannot see. An empty box reverts silently, since clearing it is not a mistake worth a message. Other relative text gets an information dialog asking for a full path starting with "/".

A missing folder needs a Question: yes creates it with ForceDirectories, and no reverts without creating anything. Creation can fail, for example when a file sits where a folder is needed. So after ForceDirectories I check DirectoryExists again, and on failure I show an information dialog and revert. On success I reuse UseOutputFolder and WriteOutputFolderSetting, so a typed folder and a browsed one end up in the same state.

In this test file I add a table-driven test covering each outcome:

- An existing folder typed with spaces and a trailing slash.
- A missing nested folder the user agrees to create.
- A missing folder the user declines.
- A relative path.
- An emptied box.
- A path through a regular file, where creation is accepted but fails.

For each case I check:

- OutputFolder and the edit text both equal the chosen folder, or the previous one.
- The count of questions and of informations.
- When a folder is used: it exists, the ini key OutPath/OutPath holds it, and a newly added clip's output path starts with that folder plus "/".
- After the loop, the declined folder was never created.

I write the blocking file after building the table, before the loop runs. That way the "cannot be made" case meets a real file in the middle of its path.

A related change makes 清空 ask for confirmation while the list holds unconverted jobs. Several existing tests here, and one in the job list tests, click clearButton with jobs still listed. The fake dialogs' default answer would then cancel the clear, and what follows would run against a list that was not emptied. Before each of those clicks I set s.dialogs.questionAnswer to true, with a short comment saying why. That keeps their intent unchanged instead of reworking them around the new prompt. The prompt itself is pinned down in its own test elsewhere.